The event log lines for the canvas mouse-down handler are built by hand. Some places spell out the full "Event: In procedure picCanvas_MouseDown of Form frmMain" text as a literal. Others call a separate tail helper to get the text that goes after a failure. Because the procedure name is typed out again at every site, the entry message and the failure tail can drift apart, and the form name is hard-coded in many places. I want every log line for a procedure, whether entry or failure, to come from one description of that procedure, so the wording stays consistent across the codebase.

Right now picCanvas_MouseDown writes its entry line through WriteLog with a hard-coded string that names both the procedure and the form frmMain. Its catch blocks, rightPress and NewTileByInput build the failure context with frmTail("picCanvas_MouseDown") and then append ". Index: " and ctx.key. That gives two separate paths that both have to name the same procedure, and the entry path repeats the form name in a literal. The same pattern appears across the other event handlers: MouseUp, Option1_Click, DoOnDrop, the Dropper handlers, Form_KeyPress, and the fill menu's kLogHead.

A log::Scope constructed with the procedure name fixes this. Its enter() writes the entry line and its tail() yields the failure context, so a procedure's identity is given once per use. I prefer this to a pair of free helpers, one for entry and one for tail, because it keeps both messages tied to one object. It is also something a file can hold as a constant where the same procedure logs many times, as the fill menu and Command2 trace code do. In this file the sites are few, so I construct the Scope inline at each use rather than adding a file-level constant. The appended ". Index: " plus ctx.key suffix stays exactly as it is.

Other files need the matching conversion. LogPressLine's enter() must receive the leading space that the old literal ended with. The fill menu's kLogHead and keyLog must prepend " " so the joined text stays the same. A test should pin the exact strings. enter() with no argument should produce the same line the old literal did, and tail() should match what frmTail returned for the same name, including for the odd "Dropper1_DraagOver" spelling. Whether enter() appends its argument directly still needs a look in the Scope implementation.